Laying out a roster of many thousand members for printing copies the text of every non-empty field into a fresh string, and the item and line arrays grow as they go. This makes printing large rosters slower than it needs to be. The layout should copy no cell text and should not allocate per field or per line, while producing the same printed lines as it does today.

Right now PrintItem holds a QString, and layoutRoster calls text.toString() on the trimmed view of every non-empty cell. That copies each field. The m_items and m_lineEnds vectors also reallocate as the roster grows. I want PrintItem::text to become a QStringView into the grid's cells, or into the rule text, and I want layoutRoster to reserve space up front, sized from grid.rows(). Holding views means a layout is only valid while the grid stays as it is, so I'll say that in the layoutRoster comment. The rule text must also outlive the layout. Callers that need an owned string then have to convert. printRoster's drawText gets item.text.toString(), converting once at paint time.

This test file has two things to fix. describe() has to call toString() when it joins the items. layOut() currently builds the TableCells as a temporary inside the layoutRoster call, and with views that temporary dies at the end of that statement. describe() would then read freed memory. So I'll bind the grid to a named local that lives through the describe() calls. The expected strings stay the same, and the existing overlap and describe checks should keep passing. That confirms the output is unchanged.